When a lookup finds the daemon down and starts it, the daemon inherits the 1 ns timer slack the tool sets for its own quick polls. That daemon then runs for months and wakes up far more precisely than it needs to. A daemon started by the tool should get the timer slack the tool itself was started with, and the tool's own polls should stay tight.

Today store_tighten_timer_slack sets PR_SET_TIMERSLACK to 1 once, guarded by a function-local static, and never looks at the value it replaces. Timer slack is inherited across fork and exec. So when store_get fails to connect and runs system(STORE_START_COMMAND), the shell, the service script and the daemon all inherit 1 ns. The fix is to read the current slack with PR_GET_TIMERSLACK before tightening, store it, and set it back just before the start command runs. I move the flag and the saved value out of the function so the restore path can reach them. After the restore the flag is cleared, so the next poll tightens again.

If PR_GET_TIMERSLACK fails, I leave the slack alone, because I would have no value to put back. The flag is set only if the set call succeeds, so restore never runs when tightening did not take place. I restore right before system() instead of doing it in a child, because system() forks internally and the tool does not poll during that call. For the test, the sandbox's stub service appends /proc/self/timerslack_ns to a file. The test checks that each start records exactly the slack the test process itself has.